Today, a first start that is killed while it is creating the data or configuration database can leave a half-built file under the real name. Later starts then treat that file as finished. A new database should appear under its name only when it is complete. It should also never replace an existing file, and failures should return the engine's or the system's own description.

Right now CreateDataDatabase and CreateConfigDatabase return a bool plus an optional error string. Their helper creates the empty file under the final path before SQLite fills it in. If the process dies partway through, a file with the right name is left on disk. The install step sees it exists and skips creation, so the user ends up with a broken database. I plan to build the file under a partial name, set owner-only permissions before SQLite writes to it, and rename it when it is whole. A partial file left over from an earlier crash, along with its journal, gets removed and rebuilt.

I'm switching the return type to Result so these functions fit the new step list in installFiles, which chains steps returning Result. The out-parameter style doesn't compose well there. A path that already exists still fails with "Il file esiste già", and now so does a dangling symlink. Any callers that pass an error pointer probably need updating. Tests should cover four things. A database that was interrupted leaves only a partial file. A rerun completes it. An existing target is never overwritten. The finished file is private to its owner.